The screen capture page shows a stale list. When another process stores a capture while the page is open, the list does not change until the page is rebuilt. The page should pick up captures written elsewhere while it is shown. A description the user is typing must not be lost or interrupted, and the list should catch up once that edit ends.

Today ScreenCapture calls reload(0) once in its constructor and then again only after its own actions. Nothing tells it when the SCapture table changes underneath it. The context already has a ChangeHub in stores.changes that emits changed(table), and the Options page is being wired to it the same way. So I'll connect to it, ignore every table except "SCapture", and mark the page stale. A follow step reloads only if the page is stale, visible and not editing a title, and keeps the current row through reload(currentRowId()). reload clears the stale mark. A hidden page catches up in showEvent. A title counts as being edited when a visible QLineEdit sits in the list's viewport. When the delegate's closeEditor fires, I queue the follow step so the commit has landed first.

The test should add a row, announce all changes, and see the count go to 2 with DeleteCmd enabled. It should then open an editor, type, add another row and announce again. After a couple of event loops the count must still be 2 and the typed text intact. Pressing Return should bring 3 rows, with the first item reading "typed".